The check for whether a typed SteamID64 "looks numeric" is currently buried inside the player-line parsing code. The new command features (kicks, bans, queued commands) need the same check. Without a single shared place for it, they would end up with a second copy that could drift. The wanted outcome is one check used everywhere. Player-list parsing must keep accepting and rejecting exactly the same strings as today.

Right now `PlayerLines::IsNum` relies on a private helper, `isInt32`, in an anonymous namespace. That helper accepts an optional leading sign, then requires at least one digit and only digits. It accumulates the value and bails out once it passes 2147483648. It then accepts up to 2147483647, or 2147483648 when the text is negative. `IsNum` applies this to the first nine characters and to the nine characters starting at index 8. The two windows overlap by one character.

The command sender and the queue are about to arrive, and they will need the same test on typed ids. I don't want them reaching into the monitor's player-line code for it. So the test moves into a base-level `SteamId` utility, and `PlayerLines::IsNum` forwards to `SteamId::IsNum`. I keep the forwarder instead of rewriting every caller, so player-line callers stay untouched. Its header comment then just points to the SteamId check.

The moved logic must stay byte-for-byte equivalent. That means the overlapping windows, sign handling, and empty-window rejection all carry over, since `mid(8, 9)` on a short string gives a short or empty view. The unused helper leaves this file. A test should pin down the following for `SteamId::IsNum`:
- a normal 17-digit id passes
- a string with a letter fails
- a string shorter than nine characters fails
- the 2147483647 and 2147483648 boundaries behave as before